When a row bursts, the game view reads that row's colours straight off the board. So the launch has to happen while the row still holds its bricks. Now that the board is being closed up behind accessors, the view should be handed the colours that the row had. It should not depend on when it is called.

Today `CGameView::launchRow(int row)` calls `board.rowColours(row)` itself and passes the result to `physics.spawnRow`. The header comment says the game flow must call it "while the row still holds its colours". That is a hidden ordering rule. Once the clear runs first, or the caller has already emptied the grid, the debris would come out blank. The board is also moving to private state read through `current()`, `next()`, `level()` and `rows()`. So the view should stop reaching into it for this. I'll have `launchRow` take a `std::array<uint32_t, BoardColumns>` of colours, left to right, with 0 for a gap. The caller snapshots the row when it learns of the clear. Including `game/GameBoardListener.h` brings in `BoardColumns` now that the board header no longer defines it, probably because it now lives there.

The callers have to change with it. The scene look test should pass `board->rowColours(row)` and then clear the grid with `setCells({})`. The game flow probably passes colours it receives from the listener event. A test should pin down that bricks keep their colours after the board is emptied. It should also check that a 0 entry spawns no brick.